When a confirmation or error box is open, every frame is dimmed by blending the full-window dimming layer over it pixel by pixel. That layer is a single colour repeated, so the blend costs far more than it needs to. The dimmed frame should come out faster, with exactly the same pixels as today.

Today ComposeFrame calls BlendImage(ioFrame, m_dimmer, 0, 0) whenever m_modal is set. For every pixel this reads the layer and computes image * f + frame * (1 - f) with its own f. The dimmer asset is one RGBA value everywhere, so f and the image channel never change. I could special-case this inside BlendImage, but it would have to check the layer on every call. It is cheaper to decide once, when the dimmer is loaded. I set a flag on the assets from a helper that compares each pixel's four bytes with the first one, and it returns false for an empty image. Then, for each channel, I build a 256-entry table with BlendChannel so the results match BlendImage exactly, and map the frame through it. Alpha 0 leaves the frame unchanged, and alpha 255 copies the layer's colour.

Edge cases: the table path is valid only if the layer covers the whole frame, so I check that its width and height are at least the frame's and fall back to BlendImage otherwise. The flag must stay in sync with the image, so both loaders set it. That means LoadAssets, and also the on-demand path in LoadScreenPictures, which has to load the dimmer directly instead of through Ensure so it can compute the flag. The frame's alpha stays untouched. The existing GUI test, which compares the dimmed welcome frame on screen, should still pass. A unit test comparing the table path against BlendImage for a partly transparent pixel would pin down equivalence.